The block insert setting dialog writes the .bom and .bid texts as UTF-8 and checks only the BOM ID, name and memo against their byte limits. Records made on Windows workstations hold the system code page, such as Big5 or GBK. When one is opened here and confirmed unchanged, it comes back as different bytes, and under Traditional Chinese it may not show every character. The script and mark text are not limited to what their fields hold, so they can be cut silently. New records should use the system's code page. Unchanged records should be written back byte for byte. Every limited text should refuse overflow with a note.

Today the dialog gives the ID, name and memo edits a byte-limit validator sized from the BomTag fields, which hold 127, 127 and 255 bytes. The limit is counted in UTF-8, and a note labelled "bomNote" under the BOM box says when something is refused. The script edit has only a 128 length cap from NewEdit, and the mark text has no limit at all: the existing test sets 100 x's and expects all 100 to stay. The record code writes UTF-8. So a Big5 name of 63 characters read from a Windows .bom does not survive, and text that does not fit the .bid's fixed fields is lost when the record is written.

The cause is the fixed encoding. The record layer is moving to the system's code page. It falls back to UTF-8 in a field whose text that code page lacks, and it keeps the bytes it read when the text has not changed. The dialog has to measure its limits in the same encoding the record will use. Otherwise the note and the written bytes disagree. I won't keep a hand-rolled validator loop for three BOM edits. I'd rather use one shared byte-limited field helper for all five texts: ID, name, memo, script at 127 bytes and mark text at 63 bytes. They then share a single note for the whole dialog instead of one for the BOM box. The dialog-side edits replace the old loop and drop the 128 cap on the script. The tests look the note up by its new object name and build the expected text from MSG_TEXT_BEYOND_FIELD and the translated label, with the colon stripped.

The widths decide the numbers. In Big5 and GBK a Chinese character takes two bytes, so 127 bytes of name hold 63 characters plus one ASCII letter. The memo holds 127 characters plus one letter, because 254 bytes plus one is 255. Under "C" the Western code page lacks the characters, so UTF-8 applies at three bytes each. That gives 42 for the name, and 85 exactly for the memo with no room for the extra letter. The test loops over the three systems with a fresh dialog each time and compares the whole 512-byte file, built with the windowsrecord helpers, rather than reading the record back. Reading back would hide an encoding mistake.

Round-trip is the case that matters most to users. I write a Big5 .bom and a .bid that carries a Big5 script of 63 characters and a mark text of 31, then open and accept them under every system in kAllSystems. Both files must come back identical and the note must stay hidden. Only under zh_TW should the edits show every character. Under other systems the display may be garbled, but the bytes must not change.

The "Same With BOM Name" path is an edge case. When the mark text follows the name, a 42-character name is too long for 63 bytes. The copy has to keep what fits, 63 divided by the width in characters, and show the note for "Text:". Typing into the script is tested at 50 and 64 characters: 50 fits in Big5 and GBK but not in UTF-8, and 64 fits in none. The .bid bytes at offset 0 over 128 bytes and at offset 324 over 64 bytes must be exactly the encoded text padded with NULs.

The existing first test now pins zh_TW, so the name is expected in Big5 at offset 128. The mark-text test now expects 63 x's and the note. The wizard dialog and the BomTag tests are updated to match as well.